The agenda window shows each resource's appointments but none of its to-do items, even though the database has a TAREAS table for them. Staff cannot see, add, edit, tick off or delete a resource's tasks from the agenda. We want a task list beside the agenda for the current resource. By default it should show pending tasks due by the selected date, plus those with no due date. Overdue tasks should stand out. Users should be able to show all dates or include completed ones, and ticking a task should mark it done at once.

Today the agenda window is laid out as a horizontal row of two column layouts: izq, holding the calendar and resource buttons, and centro, holding the title, the notice and the page tabs. recarga invalidates the store and calls fechaCambiada, so only the appointment pages are refreshed. Nothing reads TAREAS. The data layer now offers tareasRecurso, grabaTarea and borraTarea, plus a Tarea struct. tareasRecurso already applies both filters, completed tasks and due-by-hasta, and returns at most 250 rows. So the widget only has to present these tasks and never builds SQL itself.

I will add a third column, der, with a bold header label, four small tool buttons (add, edit, delete, and a checkable "all dates" button), a QListWidget capped at 260 pixels wide, and a "show completed" checkbox. Making the all-dates control a checkable tool button keeps the header compact. Its toggled signal and the checkbox's toggled signal both go straight to cargaTareas. I build the buttons with the existing boton helper and standard style icons, so they match the rest of the window.

cargaTareas clears the list under a QSignalBlocker. Without the blocker, setting check states while filling the list would fire itemChanged and complete tasks by accident. Each item stores the task id in Qt::UserRole, shows the description with the due date, if any, in dd/MM/yyyy, and uses the details as its tooltip. Overdue pending tasks, those due before today, are painted red. A DbError during loading just leaves the list empty, because cargaTareas runs from recarga and on every toggle, and a modal error each time would get in the way. recarga now calls cargaTareas, so a refresh covers tasks too. Whether a change of resource or of calendar date also refreshes the list still needs a look in fechaCambiada and the resource wiring.

Ticking a task goes through itemChanged. The handler finds the task by id through tareasRecurso with both filters open, and saves it only if the completed flag really differs. I reload the list with a zero-delay single shot rather than directly, because clearing the list while its own itemChanged signal is being delivered would delete the item under the caller. grabaTarea stamps or clears completadoEn, so the widget does not touch it.

editaTarea(id) opens a small form dialog with the description (at most 255 characters, matching the left(255) in storage), a "due" checkbox that enables a date edit, a done checkbox, and a details box. A new task defaults to the selected calendar date. For an existing one, the dialog looks it up the same way and returns false if it has gone. The function returns true only after a successful save, which makes it testable. Delete asks Confirm first and reports a DbError through MostrarError. Edit works from the button and from a double-click. The header needs new members and the QCheckBox and QListWidget forward declarations, and new translation ids are used (6362–6366, among others), so their texts must exist.

Tests should pin down the data rules: ids and creation dates on insert, the date filter including tasks with no due date and excluding later ones, completed tasks hidden unless asked, F_COMPLETADO set on completion, tasks kept per resource, and deletion. A widget test could also check that ticking an item stores completion without looping.